The backup/database management window always shows the fixed header caption "백업". The upkeep program opens this window from several menu entries and needs to set the header caption for each entry, and to read it back. Today there is no way to change or query that caption once the window is built.

Today the constructor calls AddHeaderStrip with the fixed text "백업" and throws away what it returns. So once the window exists, nothing can reach the header label. The header declares the hook as a caption the upkeep program sets per menu entry. I'll keep the returned QLabel in a member named label2_, after the Label2 name the header comment uses. I'll add setTitle, which sets the label's text and calls adjustSize so the label grows or shrinks to fit a longer or shorter caption. I'll add title, which returns the label's current text. Rebuilding the strip or hunting for the label by object name would be clumsier. AddHeaderStrip apparently already returns the label, so storing it is enough.

label2_ starts as nullptr and is set in the constructor before anything else can use it, so the accessors need no null check. A test should check that title() returns "백업" straight after construction, and that after setTitle with another string, title() returns that string. Whichever caller in the upkeep program opens this window per menu entry still needs to be found and made to call setTitle.